There is no way to see what differs between two parameter sets, for example two saved archives of the same meter, or a meter read under an older firmware version. Today you have to print both trees and compare them by eye. I want a `diff` command that lists only the rows whose values differ. An `--all` option should list every row. A row that only one set has should show "—" where the other value would be. Exit codes should work in scripts: 0 when the sets match, 1 when they differ, 2 on a bad argument or missing file.

Right now the description layer can fill a CParamTree from a set's parameter files. The tree is a list of groups, and each group has child rows with a name and a displayed value. That covers showing one set, but nothing compares two. The comparison belongs in the core, next to the tree, so the CLI only has to format it. I'll give it a small header of its own. It provides a function that takes two trees and returns one row per matched parameter, and a count of the rows that differ.

The main choice is how rows are matched. Matching by position is tempting because both trees come from the same filling code. It breaks as soon as the two sets come from different device versions, since whole groups and rows appear or disappear and everything after them shifts. Matching by group title plus row name holds up across versions. The values compared are the strings the tree already shows, such as "0.0" against "1234.5". That is what the user reads, and it avoids re-decoding the raw bytes.

Names can repeat within a group, as with a run of channel rows that all carry the same name. For those I pair occurrences in their order: the first with the first, the second with the second, and any extra occurrences on one side become one-sided rows. Each side's value is an optional string. That keeps "absent from this set" (nullopt) apart from "present with an empty value" (""). A row built from text alone, with no separate name, should use that text as its name and have an empty value. Differs() is then simply first != second, so a one-sided row always counts as a difference. Output order follows the first tree, with rows and groups that only the second tree has placed after the rows they follow. Swapping the arguments should give the same number of rows, with the one-sided ones now missing on the other side.

The CLI needs a new diff command registered in the factory list next to tree. It loads two archives and writes tab-separated lines: group, name, first value, second value. It prints "—" for an absent side and only the differing rows unless `--all` is given. Its exit statuses are 0, 1 and 2, as in the task. Every line must have exactly three tabs, so no field may contain one. That probably holds for these names, but the formatting should be checked.

The core tests should pin several things down. Diffing a freshly filled tree against itself gives one row per child row and zero differences. Changing a single stored value gives exactly one differing row, with the right group, name and both displayed values, and the total row count stays the same. Diffing against an older version yields some one-sided rows and some matched ones. A group only the newer version has is never matched, and it ends up last when the arguments are swapped. A small hand-built pair of trees should exercise repeated names pairing in order, an extra occurrence on one side, and a group with an unnamed row that only the second tree has.

On the CLI side, the tests should check that an archive diffed with itself prints nothing and exits 0. With `--all` it should print a known line. Diffing against an older-version archive should exit 1, contain a "—" field, and leave out a row the two archives have alike. A missing file or a missing argument should exit 2.